Our file writers can only write bytes that already sit in one contiguous block of memory, plus an optional callback that sees each chunk after it lands. Callers that build their output piece by piece, such as extraction, must either assemble the whole file in memory first or work around the API. Extraction is also slow under Wine on Linux: writing each whole 1 MiB chunk to extend a new file is two to three times slower than smaller writes. We want whole-file writes that pull their bytes chunk by chunk, and extraction writes that avoid that slowdown.

Today `WriteAll` takes a pointer and a length, writes in chunks of `kFileChunkBytes` (1 MiB), and can call an `AfterChunk` function pointer with each chunk once it is written. `WriteWholeFile` passes that callback through. So the only way to produce file contents is to have them all in memory up front; the callback only observes bytes, it never supplies them. A plain function pointer also carries no state, so any caller that needs context (a decoder, a position) has to keep it somewhere global.

I want to turn the direction around: a `ChunkSource` interface whose `Chunk(at, size)` returns the `size` bytes at offset `at`, valid until the next call, and null to fail the write. A virtual interface rather than a function pointer lets the source carry its own state. Its destructor is protected and non-virtual because it is never owned or deleted through the base. `WriteAll` and `WriteWholeFile` each get an overload taking a length and a source, and the span and pointer forms lose the `afterChunk` parameter. Since the source now hands over every chunk, a caller that used the callback to see what was written can do that inside its source, so I drop the callback rather than keep two mechanisms. Every current caller that passes an `afterChunk` still needs a look and probably has to become a source.

Separately, extraction has rules that fix the chunk size, so I cannot simply shrink `kFileChunkBytes`. Instead `WriteChunk` takes one chunk of at most `kFileChunkBytes` and issues `WriteFile` calls of at most `kWritePieceBytes` (256 KiB), because whole-MiB writes that extend a file at aligned offsets are the slow case under Wine, and extracted files are written from offset 0 that way. A failed or short call fails the whole chunk.

Tests should pin down that a source returning null fails the write and leaves no finished file, that `Chunk` is asked for consecutive offsets with sizes summing to `length` and no size above the chunk limit, that a zero-length write succeeds without asking the source, and that `WriteChunk` writes a full 1 MiB and an odd-sized tail correctly.